Closing the archive dialog while its size estimate is still walking footage on a slow or unresponsive disk hangs the UI. Teardown waits for the walk to finish. The dialog should close promptly, and a stuck walk should be left to finish on its own without touching the dialog.

Today the enumerator's destructor calls Terminate, sets m_requestEvent by hand so a worker waiting for a request wakes up, and then calls WaitFor. The dialog's destructor simply resets m_enumerator, so it inherits that unbounded wait. If the disk holds the walk, the main thread blocks. I want the dialog to terminate the walk, wait a bounded time with WaitUntil (EstimateEndMs), and otherwise hand the thread to TThread::GiveUp.

For that to work, terminating has to wake the worker no matter who calls Terminate, not only the destructor. So I am moving the event signal into a TerminatedSet override and dropping the manual SetEvent from the destructor. Execute must end with GivenUpPark, so a given-up thread parks once the disk answers. A terminated walk must call no handler, or it would reach a freed dialog; I should check that the existing checks in Round hold. I am also updating the class comment. Tests should check that Terminate alone wakes an idle worker, and that a given-up, blocked walk never fires a handler.